Several test fixtures repeat the same steps by hand: they create a private folder with a repository in it, publish it, start a server and write the connection properties. Only the standard-content fixture wraps these steps, and it does not accept extra connection keys such as short timeouts. Tests with their own content or their own keys therefore copy the sequence, which makes them longer and lets them drift apart. Tests also lack a shared helper that checks downloaded files against the published copies byte for byte.

Right now `ServedStandardRepository` does everything in its constructor. It adds the standard content, publishes, starts the server and writes the properties with no extra keys. The deploy, working-support-list, self-update and xelowin tests need different content, so each of them declares its own `TempDir`, `TestRepository` and `RepoServer` and runs publish, start and writeConnectProperties itself. HostileRepository needs a two-second low-speed timeout, so it also builds everything by hand. I plan to split this into a base `ServedRepository` that holds the dir, repo and server and has a `serve(programDir, extra)` step, called once the caller has filled `repo`. `ServedStandardRepository` then derives from it, adds the standard content and calls serve, and it takes an optional `ConnectKeys` that it passes through. Keeping serve as a separate call, not constructor work, lets fixtures add content first.

Fixtures can keep `repo` and `server` reference members bound to `served`, so the test bodies stay unchanged. One place still uses `dir` (the FTP root in the self-update test) and has to use `served.dir` instead. The member order matters: `served` has to be declared after `box`, because it reads `box.programDir()` during construction. I also want a shared `expectPublishedCopies` helper. It walks `dir`, and for each file whose name matches a published file, it compares the file's SHA-1 with `repo.sha1Of` and counts those files, whether or not the hashes match. Because it uses EXPECT_EQ, the generator source now needs gtest.